When an Excel import rejects rows, the only record is a text dump with one line per rejected row. It does not say which worksheet row each came from or why it failed. Users need both so they can find and fix those rows. The text import needs the same information.

Today ExcelImportState holds two counters and RejectedRowsText. The importer clears that text and appends a RejectedRowLine for each row that ClassifyItem rejects. The class is all it keeps, so the worksheet row number and the broken rule are lost. I want a structured record alongside the text. I'll add a vector of RejectedRow to the state, one entry for each line of RejectedRowsText. Each entry holds its worksheet row and a reason, and comes from JudgeItem's field and rule.

I'll leave RejectedRowsText in place, because other code probably still reads it. That means the text and the vector must stay in step. Both are cleared at the start of an import, and both are appended in the same rejected branch, where they share RejectedRowCount. The header needs <vector> and the RejectedRows.h include. Designated initializers in tests, such as PutEarlierRow, should name the new member. A test should check that the vector has the same size and order as the text lines, that each entry carries the right worksheet row and reason, and that both are emptied on re-import.